The chart classes still carry the old "T" prefix: TChart, TChartOverlay, TSeriesData, TBandLines and TPatternTicker. That naming is dated and says little about what each class is. They should get plain descriptive names that follow the rest of the codebase, with no change in behaviour, so the overlay and chart code reads clearly.

Today the band-lines header declares TBandLines, which derives from QCPGraph and TChartOverlay, takes a TChart* in its constructor, and holds a TChart* and a QSharedPointer<TSeriesData>. The names come from a "T" prefix convention that carries no meaning. TChart in particular does not say that the widget is a single-series QCustomPlot. I am renaming the whole family together: TChart becomes SeriesChart, TChartOverlay becomes ChartOverlay, TSeriesData becomes SeriesData, and TBandLines becomes BandLinesOverlay, which names what it is to the chart. I am not keeping typedef aliases for the old names, because a half-migrated set of names is worse than a clean break.

This is purely mechanical. The overlay interface (ClearPoints, Shown, ValueExtent), the constructor's call to AttachOverlay, and the data members keep their signatures apart from the types. Every file that uses these types must switch in the same step: the chart header and source, the band-lines source, the anonymous-namespace ticker, and probably the window code and tests that construct them. It is worth grepping for leftover "TChart" and "TBandLines" strings. No new test is needed. The existing tests should compile against the new names and pass unchanged.